Queued action entries carry only a raw pointer and a size into the movie's tag memory. The action byte code is not wrapped in the interpreter's buffer object. Now that the script machine is present, a queued action should hold a reference-counted interpreter buffer instead. That buffer should stay alive until the entry runs or is cleared.

Today GMvActionEntry stores pActionData and ActionSize. These are a bare pointer and a length into the movie's tag memory. The old comment already says the interpreter's buffer object will wrap this data once the script machine exists. Now the script layer is arriving: sprites get an environment, and function objects take a GASActionBuffer. So the queue should hand the interpreter that buffer directly. It should not re-wrap raw bytes at execution time or depend on tag memory outliving the entry.

I'm replacing the two fields with a GPtr<GASActionBuffer>. That way the entry shares ownership, and clearing it drops the reference. In the header I only forward-declare GASActionBuffer and include GPtr.h. The queue's .cpp includes the full buffer header, so GPtr's destructor sees a complete type there. GMvActionEntry::Clear must reset pActionBuffer to null. Every place that enqueues actions also needs a look, so it passes a buffer rather than data and size. A test should show that a cleared entry releases its buffer reference.